The soak test can now open the practice room from the main menu and act on it. That means clicking its elements, choosing in its lists, ticking its flash timer, typing answers and pressing keys. The invariant checker, though, never looks at the room, so a broken room state passes without notice. It should catch a set running with no chain phase, or a phase with no set. It should also catch the flash timer or answer box on at the wrong moment, a chain count outside the set, and a set running while the room is closed. The room's elements should get the same per-element checks as the main window and the about box.

At present `InvariantChecker::check` covers the record list, the score range, the keypad, and the run counters while a run is in progress. `checkElements` walks the main form's elements and `window.help.elements()`. Nothing reads `window.drillState` or `window.drill`. Now that the soak driver can reach the practice room through the menu and fire room timers, answers and keys, the checker needs to cover that state as well. Otherwise the soak just runs the room without asserting anything about it.

I'll add a `checkPracticeRoom` helper next to `checkKeypad` and call it right after the keypad check. The rules come from how the room works. The bead drill is special: it has no chain, so its phase must be `ChainPhase::Idle` and both `Timer1` and `Text1` must be disabled. For the other kinds, `setRunning` must match whether the phase is not Idle. Flashing means a set is running and the phase is not `Answering`, and for non-bead kinds `Timer1.enabled` must equal that. `Text1.enabled` must match the phase being `Answering`. For beads this holds automatically, since its phase is Idle and the box is shut, so that check can be shared. While a set runs, `chainNumber` must lie within 1..`chainsInSet`, and the breach message gives both numbers. A running set also requires the room form to be visible. I could fold these into a single boolean, but separate early returns give a message that says which rule broke. That matters when replaying a soak failure.

For the element pass I'll add a third loop over `window.drill.elements()` using the same `checkOne`. That avoids a second, room-specific element check. Tests should set up each breach directly and expect its message. Cases to cover: a bead drill with the timer on; a set running with an Idle phase; the timer on while Answering; the answer box open outside Answering; chain 0 and chain `chainsInSet`+1; a set running in a hidden room. A clean idle room and a mid-chain state should both pass.